Loading the bookmarks file has no bounds. The reader accepts a FIFO, which hangs startup while it waits for a writer. It reads a file of any size. Crafted or damaged files can also make the XML parser use very large amounts of memory or time: unknown elements nested without end, hundreds of thousands of groups and bookmarks, thousands of distinct unknown names, one tag with a huge number of attributes, or one very long token. Such files should be refused quickly, with a clear error, and then set aside and replaced by the defaults like any other unreadable file. Files with many expanded groups should also load promptly.

Today the constructor opens the path with fopen and passes 4096-byte chunks to the parser, marking the last short read as final. Nothing checks what kind of file it is, so a pipe blocks on the read, and nothing checks the size. Expat also re-reads an unfinished token from its start each time a new piece arrives. A single very long token fed in small chunks therefore costs time that grows with the square of its length. The parser's own bookkeeping is the other hidden cost. It keeps every open element, every name it has seen, and every attribute of a tag until the tag closes. Apart from the cap on the element text kept, the only existing limit is kMaxGroupDepth, and it applies to groups, not to unknown elements.

For reading, I use one helper that accepts only a regular file, caps the size, and reports whether the read worked, the file was too large, or it could not be opened. ReadSmallTextFile needs the same behaviour for folders and FIFOs, so it should move onto that helper too. Then its "folder opens like a file" check and its stream code both go away. The reader gets kMaxFileBytes at 64 MiB and a distinct message for each failure case. Once the text is in memory, I parse it in one call with final set to false, release the string, and then make a separate final call with no data. The error test combines three things: the final call, the first result, and m_sawRoot. This keeps a long token from being re-scanned, and the file's copy does not stay alive longer than needed.

The limits have to act before expat has stored the data, so each one hooks in at a different place. Depth is counted in StartElement, with a decrement in EndElement, and it covers unknown elements. kMaxElementDepth is kMaxGroupDepth plus 8, which leaves room for a bookmark's own children inside the deepest group. Groups are counted in StartGroup and bookmarks at the end of Bookmark, both against kMaxNodes. Unknown element and attribute names go into a std::set, and reading throws once there are more than kMaxUnknownNames distinct ones. Attributes are the awkward case. Expat gathers them all before calling the handler, so no handler can stop it in time. Instead I scan the text beforehand and count '=' signs between consecutive '<' characters. A well-formed tag cannot contain '<', so this count is an upper bound on the attributes in any one tag. It overcounts when '=' appears in text content, but kMaxAttributes at 1000 is generous enough that this does not matter in practice.

DataHandler has a small gap. It checks m_text.size() before appending and then appends the whole piece, so the text can grow past 4096. I clamp the append to whatever room is left under kMaxText.

Showing expanded groups currently appears to cost a full reload of the view for each group. The reader should tell the adapter when it has finished, so that all expansions can be applied together with one reload. That means adding a finishing call to BookmarksIOAdapter and to its implementations, which probably still need a look. The header comment must list every new reason for failure, and the constructor initializers must add m_nodes and m_depth.

Tests should cover several cases. A file whose depth, nodes, unknown names or attributes are each one over the limit must be kept byte-for-byte and replaced by the defaults. A file over the size limit and a FIFO must both be set aside without hanging. Fifty expanded groups must produce exactly one reload, with all fifty expanded states saved again.